The timings for remote drives are scattered across several classes: the unbound-drive refresh interval, the exporter request spacing, the request deadline, the letter-write interval, and a hand-written wait in the command line. They should live in one shared place, so every user and test reads the same values and they stay in step.

Today SamplingCycle keeps its own RemoteRefreshIntervalMs of 10000, which remoteRefreshAllowed checks against. The test that pins "an unbound remote drive asks for a refresh at most every 10s" reads that same member to compute its expected ticks. The other remote timings sit elsewhere. ExporterClient holds its minimum interval and timeout, and ExporterHub its letter-write interval. The command-line wait is a literal, 2 * 2000 + 500. Gathering these into one platform/RemoteTiming.h header lets the monitor code, the exporter code and the shell share them without reaching into each other's classes.

Because the constant leaves SamplingCycle, this test must include the new header and read RemoteTiming::UnboundRefreshMs for its bound. The test keeps the same meaning: over 25000 ms of 25 ms ticks, NAS asks first, then SRV on the next tick, and then each again once per bound. Its expectations still derive from the constant rather than a copied 10000, so the test follows the value if it is ever retuned.